The studio window hands each picture box a ready pixmap every time the rules change its picture. The drum changes picture on every rotation step, and when the player hurries, many steps run back to back, each paying to prepare a picture that never reaches the screen. The window's tests and the monkey test can only tell which picture a box shows by comparing pixmap cache keys, which ties them to how pixmaps are shared. Wanted: a box only prepares what it actually paints, and the window can say which stored picture each box shows.

Today `MainWindow::setPicture` does `label(box)->setPixmap(m_pictures->stored(stored))`. Picture boxes are plain `QLabel`s built by `ControlFactory::buildWidgets`. `storedPicture` returns a `const QPixmap &` straight from the `PictureStore`. So every call from the game turns into a pixmap swap at once. During a drum spin, and even more during `hurry()` where the `Timeline` drives steps without the real event loop in between, most of those pixmaps are replaced before any paint happens. The work is wasted, and the comment I want over `setPicture` should say so: only the box's next paint unpacks the picture, so a run of steps costs only the last one.

I'll replace the label with a `PictureBox` widget. It keeps a reference to the `PictureStore` and remembers which stored picture, as a `Control`, it is meant to show. It resolves that to an image only when it paints. `setPicture` then just records the id, and `pictureBox(box)->picture()` gives back what is shown. I'm exposing that publicly as `shownPicture(Control box)`, for Baraban and Picture1. I could instead keep the labels and keep a side map of "last set id" in `MainWindow`. But then the widget and the map could disagree, and the label would still hold a converted pixmap. Putting the id in the widget keeps one source of truth.

Because the box needs the store at construction, `m_pictures` has to exist before `buildWidgets`. I'm moving its creation up and passing `*m_pictures` through `buildWidgets` into `make`. The constructor's initial mouth-closed picture goes through `pictureBox(...)->setPicture` too. `storedPicture` stops returning a reference to a pixmap and returns a `QImage` by value. That probably means the store no longer keeps ready pixmaps, and I still need to check `PictureStore::stored` for its return type and cost. The header loses the `QPixmap` forward declaration and gains `QImage` and `PictureBox`.

While I'm in the timer loops, three places repeat `{Timer1, BarRotate, OrvoTalk}` and index by `int(t) - int(Control::Timer1)`. That silently assumes the timers are consecutive in the enum. I'll use `Controls::Timers` and `Controls::timerSlot(t)` everywhere in the window, including `timer()`, `setTimerInterval` and both loops in `hurry()`. `m_intervals` gets sized by `Controls::TimerCount`. In the factory, `buildTimers` should walk the control table's timer entries, using each entry's name and interval. `buildWidgets` should skip entries that are not child widgets, and the switch in `make` should name the kinds that have no widget. The monkey test's private `Timers` array goes away in favour of the shared one.

Edge cases: the drum shows picture 1 from start-up before any spin, so the initial state must be an id the box reports. `pictureBox` is a `static_cast`, so it is only valid for controls built as picture boxes. That is Baraban and Picture1 here, and `shownPicture` is documented to match. A box that is set several times without a paint must report the last id, not the first.

For tests, the start-up check becomes comparing `shownPicture` for Baraban against `drumPicture(1)` and for Picture1 against `MouthClosedPicture`, with no cache keys. The monkey's mismatch check compares ids the same way. A test should confirm the store still holds every stored picture. Another should pin down that each drum picture, once shown in the box, paints pixel for pixel what the drum painter draws, so lazy painting can't drift from the pictures themselves.